The jumper drawings in the option pop-ups only work with a mouse. A keyboard user cannot Tab to a drawing or switch it, and a screen reader cannot tell where the cap sits. Drawings should take focus, switch with Space the way a click does, and report their state in words.

Today TThreeJumper's setJumperState and setAllowOpen, and TTwoJumper's setClosed and Click, only call update(), so a state change repaints and nothing else. Assistive technology never hears about it, and there is no text describing the state. I'll route these through a shared protected StateChanged() on TJumper that repaints and also notifies accessibility. I'll add a pure virtual StateWords(), which each concrete class fills in. The three-pin one gives "left pair", "right pair" or "open", and the open case falls through to a single return, so the switch covers every enum value and the function still always returns something. The two-pin one gives "closed" or "open".

The base class also needs keyPressEvent, a focused flag in TJumperLook for a dotted frame, and keyboard focus on the control, which I still need to check. Space has to behave exactly like Click. Auto-repeat, Return, letters and Ctrl+Space must do nothing. Tests should pin the OnClick sequence driven by Space to the one driven by mouse clicks, and confirm a held key switches at most once.